The standard-dialogue header declares TCommonDialog, TOpenDialog, TSaveDialog, TColorDialog, the dialogue service classes, and free functions such as ShowMessage and CommDlgExtendedError. None of these are marked for export. When the UI layer is built as a shared library, a program or another library that uses these dialogues cannot link against them, or on some platforms cannot resolve their vtables and type information. The dialogue API needs to be usable across library boundaries, in the same way as the rest of the UI classes such as forms, edits, buttons and labels.

At the moment every class in this header is declared with no export annotation. That covers the TCommonDialog hierarchy, TDialogService, and the headless implementation THeadlessDialogs. The free functions DialogService, HeadlessDialogs, SetDialogService, CommDlgExtendedError and ShowMessage are plain declarations. That is fine in a static build. In a shared-library build with hidden default visibility, or on Windows DLLs, none of these symbols leave the library. A client that calls ShowMessage, or subclasses TDialogService to install its own service, then fails to link. Another possibility is that the client gets a separate copy of the type information, and dynamic_cast or exception matching across the boundary misbehaves.

The other headers in the project are being annotated the same way. Forms, Edit, Memo, Button and Label get QYX_UI_API, core error types get QYX_CORE_API, and run-time types like TRect and Exception get QYX_RTL_API, all from qyx/platform/Export.h. The dialogues belong to the UI layer, so I include Export.h here and put QYX_UI_API on each class and each free function. I mark whole classes rather than individual members. These classes have virtual functions, and users derive from TDialogService, so the vtable and typeinfo must be exported along with the methods. Marking only a few members would leave the typeinfo local. The alternative would be a linker version script or a .def file, but that would diverge from the per-declaration macro approach the rest of the code base uses.

There are some edge cases. TSaveDialog only has an inline IsSave override and inherits its constructors. I still export it so that its typeinfo and vtable have a single home. TDialogAnswer is a plain struct with no out-of-line members, so it probably needs no annotation, but I should check that nothing in it is defined in a source file. The enum-based TColorDialogOptions alias needs nothing. I need to confirm that the macro expands correctly in both the building and the consuming configuration. That means the UI library target must define whatever Export.h expects when exporting, and I should look at the build files for that.

A test should build the UI layer as a shared library and link a small client against it. The client should call ShowMessage and CommDlgExtendedError, construct and Execute a TOpenDialog through the headless service, and install a custom TDialogService subclass via SetDialogService. Then it should check that the custom service is what DialogService returns and that a dynamic_cast to TOpenDialog works across the boundary.